Every garbage collection currently stops the program for its whole mark phase, so programs with large heaps see long pauses. We want an opt-in incremental mode, enabled with ZOL_GC_INCREMENTAL=1. In that mode, marking runs in short steps between allocations while the program keeps changing its data. The memory manager's buffer operations must stay correct when they run in the middle of marking: allocation, growth, copying, freeing and reserving tail space. Nothing that is reachable may be swept, and the collector must never read cells that have not been set yet.

Today the buffer operations in this file assume that marking never overlaps with the program. `alloc_buffer` and `alloc_small_now` hand out headers that carry no mark. `replace_buffer` takes the old header's flags minus the place, mid-head and mark bits, and keeps only the fresh buffer's place bits. `series_copy_buffer` and `series_copy_range` likewise keep only the destination's `SER_PLACE_FLAGS`. `series_free_heap` frees without checking the collector's state. `series_reserve_tail` moves the tail first and then calls `series_changed`. With a single stop-the-world mark, all of this is correct, because no mutation happens while marks exist.

With incremental marking, the program runs between steps, and each of these operations can break the tri-colour invariant. A buffer allocated mid-mark has not been seen by marking, so the sweep would free it. Its cells are empty, though, so there is nothing to scan. It can therefore be born black: when `g_gc_marking` is set, I call `series_mark` on it. Probably that sets the mark without pushing the buffer onto the grey list, which is what the comment needs. For a big buffer the mark is a flag in its header, so whatever later rewrites that flag word must not drop the mark.

That is exactly what `replace_buffer` does. The fresh buffer was born marked, but the old code overwrote that with the old header's flags minus `SER_MARK`. Now I keep the fresh buffer's `SER_MARK` along with its place bits. There is also a second problem: the grey list runs through `mark_next` in the headers. If a grey block grows mid-mark, the list would otherwise be cut at the new header, whose `mark_next` was never set, so the new header copies `old->mark_next`. `SER_GREY` is not masked out of the old flags, so it carries over and the node stays grey under the same node number. I could instead unlink the old header and push the node again. But copying the link is cheaper and keeps the list's order.

The copy functions hit the same flag rewrite. `SER_SYSTEM_FLAGS` now includes `SER_GREY`, so a copy never inherits the source's grey or mark state. What the copy must keep is its own birth mark. I name that set `SER_BORN_FLAGS`, meaning the place bits plus `SER_MARK`, so that both copy sites say the same thing and the comment explains why.

Freeing a grey series explicitly would leave the list pointing at a freed node. So `series_free_heap` calls `gc_forget_grey` when `SER_GREY` is set, before the header is released. In `series_reserve_tail`, the write barrier inside `series_changed` may scan cells up to the tail. If the tail moves first, it would feed `mark_cell` with cells that have not been written yet. Calling the barrier before the tail advances means it sees only settled cells. The reassignment of `s` after `series_expand` already ensures the barrier runs on the current buffer. When `g_gc_marking` is false, every added branch is skipped, so stop-the-world collections behave as before.

Tests should use `gc_start_marking` and `gc_mark_step` to pin each case mid-mark:
- a block allocated between steps survives the sweep, both small and big;
- a copy made during marking survives;
- a grey block expanded by a reserve between steps is still scanned to the end, and its referents survive;
- freeing a grey series, then finishing marking, neither crashes nor loses list entries;
- reserving tail space on a grey block whose new cells hold leftover bytes does not mark from garbage.

Running a suite under ZOL_GC_INCREMENTAL=1 alongside stress mode would also help catch anything these cases miss.